Picture files in the store stay on disk until the program ends. A file a save moved out of the store is deleted at once, even while an undo step, the clipboard or another report still shows that picture. Files should go only when nothing still names them.

Today the relocation commit calls DeleteFileW on a moved picture's source path straight away. Nothing tracks who else names that id, so a paste or an undo can later point at a missing file. Meanwhile store files nobody moves just pile up. The other files switch to holding pictures: CTalPicture keeps a CKWPictureHold, the clipboard keeps holds for the record it put last, and DiscardStoreFile defers deletion until the last holder lets go. The application file is left with two jobs that only the idle loop suits.

First, the clipboard holds have to end once the clipboard holds something else. No notification hook is involved; ReleaseReplacedClipboardPictures compares sequence numbers and is cheap enough to call in OnIdleHook. Second, a release can fail to delete because a loader thread is still reading the file. DeleteReleasedFiles retries those files later. Both calls go before the early return on m_rasterLibraryWaits, so they run on every idle pass. That needs the TalClipboardData include. Tests should pin down that a picture held elsewhere survives a save's move, and that GetPendingDeleteCount reaches zero after idle.